The campaign report's pair panels are most of the PDF, and their lines are about to be written into the pages separately from the rest of each page's content. The panel drawing is also meant to start earlier, so that it overlaps with writing the other output files. Today the report tests only read the report as text through pdftotext, so they cannot see lines at all. A line that lands on the wrong page, mirrored, scaled wrongly or outside its panel would pass unnoticed. I want a test that checks, on the rendered page, that a pair's line actually sits inside its own panel.

The report tests today only look at the PDF through reportText, which runs pdftotext. That covers titles, units and file names, but nothing about graphics. So far that was enough, because each panel was drawn with one painter onto one ReportWriter, and its line came out wherever its text did. Now PanelPages keeps, for every page, a set of strokes built from the painter's combinedTransform, the page height in points and the writer's resolution. Those strokes are handed to joinPdfs as overlays next to the document bytes. That mapping is exactly where things go wrong without any text changing: a y axis that is not flipped, a dots-to-points factor applied twice, or an overlay attached to the wrong page index.

I want to check what a reader sees rather than the content streams. Parsing the PDF operators would only confirm that I wrote the coordinates I meant to write. Rendering with pdftoppm confirms that they appear in the right place. I render a single page at 96 dpi to a PPM on stdout and read its header for width and height. The pixels start after the "255\n" that closes the header. For each pixel I compare against the line colour 0x6a, 0xa4, 0xcd with a tolerance of 3 per channel, because anti-aliasing and colour conversion can shift values a little. The union of matching pixels gives a bounding QRect. PDFTOPPM presumably needs to be provided by the build the same way the pdftotext path is, and that still needs a look.

To find the page, I split the pdftotext output on form feeds and search for the page that mentions "1. a.txt". The loop gives up once the page count would reach 10, so a missing caption fails the test instead of looping forever.

The assertions should be loose enough to survive layout tweaks, but tight enough to catch a misplaced overlay. The line must be drawn at all. It must end before half the page width, so it lies in the row's first panel. It must start below a twentieth of the page height, past the top margin and the panel title. It must end above a third of the height, so it stays in the first row of panels. It must span more than 150 pixels vertically, so it runs over the panel's heights rather than collapsing to a point, which is what a scale applied twice would produce. Each assertion carries a message saying what it means. The header parsing is naive, but at this resolution the "255\n" marker should not appear earlier by accident.

The rest of the work lives elsewhere. CampaignReportPdf is built before the charts so the panels draw meanwhile, and documents() lets the calling thread draw the documents that have not started yet. This test is what guards that restructuring visually, alongside the existing text checks.